When a registered game object is destroyed, it only leaves the nodes holding values for it and the game-parameter manager if some other subsystem has installed the right callbacks at startup. If those callbacks are missing, the object silently leaves stale per-object state behind. Destruction should always clean up both places directly whenever the engine pieces exist. It should not depend on hook wiring done elsewhere.

Right now ~CSxRegisteredObj walks m_pModifiedNodes and looks each ID up with GetPtrAndAddRef. It then calls g_GameObjectReleaseHooks.unregisterFromNode if that is set, and afterwards unregisterFromGameParameters if that is set. The node hook is installed in SxInitHierarchy and the parameter hook in CSxRTPCMgr::Init. Cleanup therefore depends on the order of init and term. There is also that odd ownership check in Term, and a test harness that sets up only the registry gets no cleanup at all. I'll include CSxParameterNodeBase and CSxRTPCMgr and call the cleanup directly. For nodes, I'll cast to CSxParameterNodeBase and call UnregisterGameObject. For parameters, I'll call g_pRTPCMgr->UnregisterGameObject if g_pRTPCMgr exists. The g_pObjectIndex null check stays. Then I can delete the global hook struct and its setup and teardown code in the hierarchy init/term and the RTPC manager.

The static_cast assumes every SxIndex_Node entry is a CSxParameterNodeBase. The old hook made the same assumption, but it's worth a check. The old registry test used fake CSxIndexable nodes and fake hooks, so it has to move to a real hierarchy fixture. The new test should load a sound node and register an object. It should give the object per-object state on that node and an RTPC value, and mark both a loaded and an unloaded node as modified. After unregistering the object, it should check that HoldsValuesFor and HasObjectValue are both false. Only the pointer gets compared after that point.